The library's tracks carry only title, singer, album and format, so players cannot group or sort by album artist, genre, year, track or disc number. They also cannot show length or bitrate, or order by when a song was added. Tracks built from stored song records should carry these details and an "added" time.

Right now track_from_record copies title, singer, album and format from the SongRecord, and the lyrics and cover sources. Nothing else reaches the Track. The tag reader now fills a SongDetails, and the store persists and reloads it in new columns. Track gains a details field and an added field. So this function only has to hand them across. I copy record.details whole rather than field by field, so later additions to SongDetails flow through without touching this code.

For added I take record.modified_ns, a signed nanosecond count, and divide by one billion to get seconds. I clamp the result into the uint32_t range before casting. A negative or pre-1970 mtime then becomes 0 instead of wrapping to a huge value, and anything past the 32-bit limit saturates. A test should pin that a normal mtime maps to its whole seconds, and that negative values give 0. It should also check that details survive the record-to-track conversion unchanged.